In the panel's button row, the revert, cancel and confirm buttons are spaced however the row's layout happens to inherit, so the gaps change with how the row is nested. The buttons should sit the platform's usual distance apart for a row of controls wherever the panel appears, and the test should check that gap.

PanelLayout builds m_buttons as a QHBoxLayout with its contents margins taken from metrics.buttonMargins and a leading stretch, but it never sets its spacing. Qt then probably gets the gap from the parent layout or the style, which explains why the distance between cancel and confirm depends on nesting. The test only checks that the items are in order (revert's right edge before cancel's x, cancel's x before confirm's), so any gap passes. I want the spacing to come from the theme, beside the other panel metrics, so I'm adding a spacing field to PanelMetrics that defaults to 8 and applying it to m_buttons. Fixing a number inside PanelLayout would go around the theme.

In the test, the cancel-to-confirm gap should equal 8 exactly. The revert-to-cancel gap can be larger, because the stretch probably lies between them, so that check is "at least 8". The existing margin checks stay as they are: revert at x 14, and confirm's right edge at 480 minus 14.